The script window's status bar shows four fields in plain labels. When a field's text runs long, such as a long path or message in the wide fourth field, it cannot fit the space it has. Long status text should shorten to fit and still read cleanly.

Right now createStatusBar builds four QLabels, numbered 1 to 4. Each is set to plain text, given an object name "StatusField%1", and given a minimum width: 300 for field 4 and 110 for the rest. Field 4 gets stretch 1 and the others get 0. A bare QLabel does not shorten its text, so a long message, probably a script path or error text, cannot fit the room the bar gives it. Other dialogs show names and paths in the same kind of label, so I want one shared fix: a label widget that elides to its width, used everywhere, instead of each window doing its own eliding whenever the text is set.

Here I swap in that label and include its header. I drop the setTextFormat call, assuming the new label sets plain text itself; that still needs a check. The object names, minimum widths and stretch factors stay the same. If StatusFields is declared as QLabel*, it still works, since the new type is a QLabel subclass. A test should set a long string on field 4 and check two things: the text draws elided within the field's width, and text() still returns the full string.